Removing the picked mapping from the main list leaves a neighbouring row silently selected and current. The next Start, Stop or Remove then acts on a mapping nobody chose. After a row is removed or the list is cleared, no row should be selected until the user picks one.

Today TListView::Delete just deletes the item. In a single-selection QTreeWidget, the view then moves the current index to a neighbour and selects it. So Selected() returns a row the user never clicked. The old view test only asked for "nullptr or first", which hid this. The test helpers made it worse: Select in the main-form and editor fixtures calls setSelected without making the row current, unlike a real click. Current and selected move together after a mouse click, so the tests never exercised that path. I'll clear the selection model before deleting the selected or current row, and before clear(). I don't want to restore selection afterwards, because the view's own behaviour would still act first.

In this shared test helper file, I'm adding ClickRow. It shows and exposes the window if needed, scrolls to the row, and does a real QTest::mouseClick in the viewport. Then it checks that Selected() and currentItem() both match the row. The fixtures' Select then goes through ClickRow. The view test should cover clicking the first, middle and last row and deleting it, deleting an unclicked row (the user's pick must stay), and Clear. It should also check that a row added later stays unselected.